When a firmware upgrade finishes successfully, the boot loader can still ask for the empty header that ends the YModem batch. Today those bytes reach the telemetry side as if they were device data. Separately, if the user disconnects or switches devices mid-upgrade, the transfer is not cancelled while the port is still open, and the link may be reopened afterwards. The wanted behaviour: end-of-batch bytes are never treated as telemetry, and closing a session's link during an upgrade cancels the transfer first and leaves the port closed.

In routeReceived I pass m_ymodem->busy() to ReceiveRouting::route to decide whether a chunk belongs to the upgrade. After the receiver acknowledges the EOT, the engine reports success and busy() goes false. But the engine now keeps answering the boot loader's request for the end-of-batch header, a state exposed as endingBatch(). During that window the chunks would be routed as telemetry. So I treat busy() || endingBatch() as "upgrading" and keep the router's signature as it is. Adding a new route kind does not fit, since the engine listens to the transport itself during that phase.

For disconnecting, both disconnectSession and the no-id branch of disconnectPrimary call disconnectTransport directly. Before each call I tell m_upgradeFlow->sessionClosing(s). The flow cancels the engine while the port is still open, so the boot loader hears the cancel, and it marks the link to stay closed instead of being restored. The flow ignores sessions whose transport is not the upgrade link. Tests should pin two things. Bytes arriving during endingBatch are not passed on as telemetry. A disconnect during a transfer ends it as cancelled and the port is not reopened.